Records from the standard logging package that reach our default logger often carry the wrong source location. The bridge finds the place by walking the current Python stack. That ignores `stacklevel`, so wrapper helpers are named instead of their callers. It also breaks when a handler runs on a different thread from the one that made the record, as with a queue listener: the listener's own frames get named. The location should be the one the record itself states. When the record names no real place, a sensible fallback is needed, and "<unknown>" is better than a line inside the logging package.

Today `log_record_to_default` takes only the level and the message and passes `&python_logging_caller_location` to `log_plain` as the locator. That function takes the GIL and starts from the innermost frame. It steps once to that frame's back, on the assumption that the innermost frame is the package's own frame calling the native handler. It then skips every frame whose file looks like the package's `__init__.py`. If nothing is left, it falls back to the innermost frame. So the location always comes from the current thread's stack at emit time.

That is the cause of both symptoms. The logging package already works out where a record was logged. It honours `stacklevel` and does so on the thread that made the record, and it stores the result in `pathname`, `lineno` and `funcName`. A stack walk at emit time cannot recover a `stacklevel` offset. On a listener thread the stack belongs to the wrong thread entirely. The fix is to take the location from the record, so the bridge's caller has to pass the record as well. That signature change touches the header, and the call site of `log_record_to_default` probably sits in the Cython bridge, which still needs a look. `python_logging_caller_location` then has no users and can go from the header.

The existing `log_plain` takes a `Locate` callback that runs only when the level admits the message. The callback cannot carry the record, so I add an overload of `log_plain` that takes a ready `spdlog::source_loc`. The old overload then calls `locate()` and forwards to it. To keep the lazy behaviour, `log_record_to_default` checks `should_log` before touching the record, so a filtered record costs no attribute lookups. One lifetime issue matters here. `source_loc` holds raw `const char*` pointers, and `utf8_or_null` returns pointers into the str objects. I therefore keep owned references to `pathname` and `funcName` in a small `RecordLocation` object that lives across the `log_plain` call. I also split `in_logging_package` into a path overload, so the same test applies to the record's path.

Edge cases follow from how records come about. An attribute may be missing, or `lineno` may not be an int or may overflow a long. In each case I clear the error; the line is then 0, or -1 when `lineno` overflows a long. A line of 0 or less, a line above `INT_MAX`, or a path or function that is not text all fall back to the frame walk. So does a path inside the logging package itself, which the package reports when nothing called it from Python. The file name shown is the part after the last '/', matching how other locations name a base name.

The fallback walk changes too. It now starts at the innermost frame without skipping it unconditionally. It drops logging-package frames and takes the first other frame. That also covers user code that calls the handler's `emit` directly. When only package frames, or no frames, remain, it returns `unknown_location` instead of a package line, which would point at no place of the user's.

Tests should pin down several cases. A call with `stacklevel=2` from a helper should name the helper's caller. A record put through a `QueueHandler` and handled by a `QueueListener` should name the original call line, not the listener. A hand-made `LogRecord` with `lineno` 0, and a record with a non-integer `lineno`, should name the frame that called `emit`. A record whose pathname is inside logging, emitted with no Python frame behind it, should give "<unknown>". A record below the logger's level should still log nothing.